With the fixed-function pipeline, every clipped primitive is batched under the scissor of its own clip. A frame with many small clipped regions, such as list rows, cells or scrolled panes, therefore breaks into many draw calls, one per clip, even when those regions share a state and texture. This is slow on the old path. Clipped primitives that could safely be drawn together should share a call under one wider scissor, and the result must stay pixel-identical: no primitive may light a pixel that its own clip would have cut.

Today, without shader clipping, keyOf builds a batch key from the primitive's state, its DrawPrimitive::clip and its texture, and setClip sets the scissor from the clip index. Distinct clips never share a batch, so the number of calls grows with the number of clipped regions. The shader renderer avoids this by cutting in its programs. The fixed-function path has no such means, and a scissor is its only cutting tool.

A shared scissor spanning several clips keeps each primitive's pixels exactly when no primitive lights anything that lies inside that scissor but outside its own clip. To test that, I need to know what a primitive would light without its clip. So the recorder has to store a tight reach on DrawPrimitive alongside the clipped box. Per unit of clip, state and texture, I bound the strips of that reach that lie outside the clip. I keep these units whole so that no existing call splits. Each unit then joins the first open shared scissor of the same state and texture whose box, widened to the unit's clip, meets none of the outside bounds gathered there, its own included. To keep the search bounded I cap the number of open scissors and close the oldest when the cap is reached. I prefer this to merging whole clips by overlap alone, because two disjoint clips can still have a primitive overhanging into the other's area.

Keys can no longer name clips directly. I add a scissors table that starts as a copy of list.clips, followed by the shared boxes. A per-primitive scissorOf table starts as each primitive's clip, and keyOf uses it. setClip then only needs an index into scissors, and so does handOver, so the DrawList parameter can go from both. Unclipped primitives, and those that the `only` box excludes, keep their own clip. Painter's order within a stretch still depends on the existing overlap rules, and those now have to treat the shared box as the batch's extent, which I need to check in batchStretch.

Tests should cover several things. Two clips with the same state and texture and no overhang merge into one call. A primitive whose reach crosses into the other clip's area keeps them apart. Different textures never merge. Shader mode is unchanged. Rendered pixels match the unshared result.